ide-sim can already capture the add-in's main window, but nothing lets it open the add-in's About box, so we have no picture of that dialog and no check that it appears and goes away properly. I want a `--about-shot FILE.bmp` option on ide-sim. It should press the add-in's About button, save a bitmap of the About box, and report whether the bitmap was written. It should then close the box with its OK button and confirm the box is gone. All of this has to happen before Exit is pressed, and the usage text should list the new option.

Today `Run` can take a screenshot through `window->Screenshot`, which redraws the add-in window, pumps messages and writes a BMP of that one window. It presses buttons through `AddInWindow::Press`, which searches only the add-in window's descendants for a push button with a matching caption. Both are tied to `window_`. The About box is a separate top-level window, so neither helper can capture it or press its OK button.

My plan is to turn both helpers into free functions that take an HWND, `Screenshot(HWND, path)` and `PressButton(HWND, caption)`, and keep the member versions as thin wrappers so existing callers behave the same. `PressButton` sends `BM_CLICK` to the matching child and pumps messages, so it does not depend on the member `Click`. I also add `AboutBox()`, which returns a visible top-level window of this process, other than the add-in window, that has an "OK" push button. I could have looked the box up by title, but I don't want to rely on the exact title text; an OK button on a second visible window is enough to tell it apart. One thing I still need to confirm is that pressing "&About" returns while the box is up. If it blocked until the box closed, the lookup would never see the box.

In `Run`, the new step sits after the main screenshot and before Exit, because Exit hides the window. The step runs only when `--about-shot` is given and the About press succeeds. If no box is found, the step reports the "no About box" check as failed and prints "not written". If a box is found, the step clicks OK and checks that the box is no longer visible. If the box wasn't found, I skip the OK click, since there is nothing to close. The caption has to be "&About", with the mnemonic ampersand, because the comparison uses the raw window text. `Parse`, the `Options` struct, `Usage` and the header comment all need to mention the new flag.

A test should run ide-sim with `--about-shot` and check four things: the bitmap exists, the "About box closed by OK" check passes, a later `--exit` still reports the window as hidden, and runs without the flag behave exactly as before.